The XROM line's reading and its limits (module up to 31, function up to 63) exist only inside the XROM encoder. Other encoder code that needs to recognise an XROM line or check its numbers would have to copy the pattern and the bounds. The form and its limits should be defined once and shared, with encoding unchanged.

Right now EncodeXrom checks for the "XROM " prefix. It then searches ModulePattern for group 1, the module, and group 2, the function. It converts both with Decimal and fails with EncodeError::kParameter when the module is over 31 or the function is over 63. The pattern use and the literals are private to this file. The other encoders are moving their shared line-form knowledge into a common header, encoder/LineForms.h: number codes, name room, the trailing key, and whether a number operand fits. XROM should follow the same route.

I will pull the two pattern searches into one public reader that returns the module and function digit strings together, or nothing when group 1 is missing. I keep the old assumption that group 2 is present whenever group 1 is. The bounds become named constants, presumably declared in LineForms.h, which I still need to check. They must stay 31 and 63, or behaviour changes. I leave Decimal local. Tests should pin down: module 31 with function 63 encodes, module 32 or function 64 gives kParameter, and a line without the "XROM " prefix is not claimed.